The per-folder name cache is keyed only on the folder's modification time, so changes that leave the timestamp unchanged can be missed. Where the platform can deliver change notices for a folder, we want them used to keep lookups correct, with the timestamp cache kept as the fallback.

Today FolderNames holds the folded ANSI names of a folder, mapping each folded name to its Linux name in byFolded. It stays valid while the folder's mtime is unchanged, so creating thousands of files in one folder does not reread the folder for every file. Our own operations keep it current through NoteEntry. The weak point is changes made by something else: if the timestamp does not move, or moves too coarsely to be seen, a stale entry survives and a name can be wrongly reported as missing or present.

The plan is to rely on change notices from a watcher in folder_watch.h where they are available. The mtime-keyed cache then only applies when no notices exist, and the comment on FolderNames should say that, which is the edit here. I still need to check how the watcher's invalidation connects to this cache so both paths agree on when entries are dropped. Tests should cover two things: a file created outside our operations is found when notices are on, and with notices off the cache still avoids a reread per file.